The reversible and non-reversible finite samplers (the Metropolis-Hastings and informed moves) still pay for log(alpha_k + n_k) on their own, while the collapsed Gibbs chain now reads those prior weights from a shared table that is kept in step with the component sizes. I want the two samplers to use the same cached weights, and to keep them right after every hyperparameter update. The aim is cheaper moves with results unchanged bit for bit.

Right now reversible_sampler and non_reversible_sampler each build a finite_mh_state from just the cluster members and the allocation. Every move therefore has to work out the prior weight of each component it scores. The shared header now has prior_weights, which holds in[k] = log(alpha_k + n_k) and out[k] = log(alpha_k + n_k - 1). It rebuilds these from the kernel, and moved() patches only the two sizes that changed. The Gibbs chain already uses it. I want the MH state to carry a reference to that table, so the move code can look up lw_from and lw_to and pass them into move_log_ratio. I can't just have each move compute the logs inline, because that is the very cost the table exists to remove. I also shouldn't give the state its own private copy, because then there would be two caches that can drift apart.

The cache goes stale once alpha may have changed. So in both sweeps, prior.rebuild(kernel) has to run straight after kernel.update_hyperpars() and before the next sweep's moves. The table has to be built before the state that refers to it, which is why prior is declared first. Beyond these two samplers, finite_mh_state needs the new member. Every accepted move in the MH, informed and random_scan paths must call prior.moved() after the sizes change, or the table falls out of step. I should also check any other place that moves a member. A test should check, after each sweep and after acceptances, that in and out match the plain std::log formula bit for bit. It should also check that the chain's trace with a fixed seed is unchanged, for both symmetric and asymmetric alpha.